The balance chart should draw a dark zero line only when the balance actually moves from one side of zero to the other within the period. A balance that touches zero without crossing it, or stays at or below zero the whole time, should get no zero line. When the pointer rests on the highest or lowest point, the tooltip should give the amount and its date, for example "Saldo mais alto: 500,00 € em 03-03-2026". Elsewhere, the ordinary tooltip starts with the day's date. This needs a test so the behaviour cannot regress unnoticed.

The chart tests today render each demonstration chart to an image and can save the pictures to the directory named in QUORVEL_IMAGENS_GRAFICOS. Nothing checks what the balance chart decides to draw, or what its tooltip says at the extremes. I want a data-driven test on GraficoSaldo that builds a small account in a PastaTeste, computes FigurasConta with CalculoFiguras::calcula over March 2026, and checks both the zero line and the extreme tooltips.

The rows use two movements, one on the 3rd and one on the 20th. A credit of 50000 followed by a debit of 80000 crosses zero, so the line must be there, with the high at 500,00 € on 03-03-2026 and the low at -300,00 € on 20-03-2026. A credit and debit of equal size bring the balance back to exactly zero without passing it. That row should have no line, and its minimum is 0,00 € on 01-03-2026, the first day of the period. That date is worth pinning down: the earliest day at the extreme value is the one reported. The always-negative row should also have no line, with the high at 0,00 € on 01-03-2026 and the low at -510,00 € on the 20th. Together these cover crossing, touching and staying on one side.

To find the zero row in the picture I need the same geometry the chart uses. The heading is reserved by Grafico::corpo, which is currently protected, so the test cannot derive the plot area from the full image rectangle. I will make corpo public, next to letra, and give it a short comment. The alternative would be repeating the heading height in the test, and that would silently drift if the layout changes. With the body rectangle, g.plano gives the Plano whose y(0) is the zero row and whose x maps a day index and the number of daily balances to a column. That plan probably has to be reachable from outside GraficoSaldo as well, which still needs a check.

The pixel test counts columns across pl.area where the zero row, or the row just above or below it, is near-black, meaning all channels below 90. The ±1 rows absorb rounding of y(0). Requiring near-black matters: in the touching and negative cases the blue balance line itself lies on zero for stretches, and blue must not be counted as the zero line. The line counts as present when more than a quarter of the plot width is dark. That leaves room for antialiasing and for the balance line passing over it, but a few stray dark pixels from labels cannot trip it. The count goes into the failure message so a wrong verdict is easy to diagnose.

For the tooltips I compute the screen point of f->maximo and f->minimo from their day offset from periodo.desde and their saldo, then compare g.dica at those points with the expected strings. A third check moves 40 pixels below the maximum and expects the ordinary tooltip to begin with Regional::formataData of that day. This shows the extreme wording appears only near the point, while the date stays right for the column. That needs the Regional header alongside GraficoSaldo.h and SaidaGrafico.h, which supplies the rendered image.

If the drawing code currently draws the zero line whenever zero falls inside the scale, this test will expose it. In that case the condition in GraficoSaldo needs to become "the balance is strictly positive somewhere and strictly negative somewhere". I will check that and adjust the drawing and dica code as needed.